The weather panel only works when the build is configured with an application id and private key for the signed weather service. Without them every refresh fails and the panel stays empty. The city also always comes from IP location, and the area id is found by city name, which can be ambiguous because names repeat in the city table. I want weather to work without any key by using a keyless forecast service instead. I also want the city chosen in the settings to be used when there is one. Every refresh must still end with exactly one result of each kind.

Today `request()` clears the three results and starts the Sina IP location. `onLocationFinished` stores the position and resolves an area id with `cityAreaIds().lookup(position.city)`. If that fails it calls `failForecast`, `failLive` and `failIndex` one after another; otherwise it sends the signed requests. `m_appId` and `m_privateKey` are const members fixed by the build. Nothing checks whether they are empty, so a build without them fires signed requests that cannot succeed. Nothing reads the weather city that the settings now store as a nine-digit area id.

I want the constructor to decide the service once. A static `serviceFor(appId, privateKey)` returns Signed only when both are non-empty, and Keyless otherwise. Tests need to force either path, so I add a static `overrideCredentials` that replaces the id and key for requests constructed afterwards. That is why the two members stop being const. I also bundle the three failure calls into `failAll()`, because the keyless path fails in several places.

The keyless path comes in three cases. If no city is chosen, I use a JSON IP-geolocation lookup (`m_ipApiLocation`), because it returns coordinates. If a city is chosen and its coordinates are already stored, I go straight to one forecast request. If a city is chosen without stored coordinates, I geocode its name once. Then I store the result with `setWeatherCityCoordinates` and save the settings file, so later refreshes skip the lookup. A single Open-Meteo forecast fills all three results, and then the three `finished` signals go out. I could have tried to map the keyless response onto the existing signed slots, but they are built around area ids and signatures, so a separate path is simpler. On the signed path, a chosen city now skips the location lookup and uses the row's area id directly. Names repeat in the table, so `m_chosenAreaId` takes precedence over the name lookup. I still deliver that position through a zero-delay timer, so the caller sees the same asynchronous ordering as with a real lookup.

Several edge cases need care. A refresh can start while an earlier one is still in flight, so `m_generation` is bumped each time and stamped on every keyless reply. `keylessReply()` schedules the reply for deletion and drops it if its generation is stale. The deferred chosen-city callback checks the generation too. The user may change the city while geocoding runs, so the reply also carries the area id it was asked for. If that no longer matches `weatherCity()`, the coordinates are not stored and the refresh fails rather than attaching them to the wrong city. `setWeatherCityCoordinates` rejects out-of-range or non-finite values, and I treat that rejection as a failure too. If `networkGet` cannot issue a request, I schedule `failAll` on the event loop, so the page's refresh still ends. If the IP lookup yields no coordinates, I keep its position for display and fail.

Around this, the header gains the service enum, the private slots, the generation counter and an `IpApiLocation` member. I rely on the `OpenMeteo` URL builders and parsers, the new `Endpoints` entries, and the settings accessors for the city and its coordinates. The helpers `cityRowOfAreaId` and `provinceOfAreaId` from the code table fill in the name and province. Their behaviour on unknown ids still needs a look.

Tests should pin down that `serviceFor` picks Keyless when either value is empty. With overridden empty credentials, a refresh must emit exactly one finished of each kind on success, and also on a parse failure or a request that cannot be issued. A reply from an earlier generation must be ignored. Geocoding must store and save the coordinates, but only for the city still chosen. On the signed path, a chosen city must use its area id and not the name lookup.